When a volume's only group places its inode table past the end of the volume, mounting fails with "no valid descriptor table" rather than reporting what is actually wrong. The mount should succeed as damaged and flag the root as unreadable, the same way the other root-damage cases do.

At the moment, find_group_descriptor_table keeps a copy only when some of its entries are sound, or when it was read whole and unchecked. With a single group whose inode table lies off the volume, no entry is sound, so no copy wins. The mount then returns NotFound and shows kNoValidDescriptorTable. Because of this, the UnreadableRoot test has a special branch for InodeTablePastTheVolume that expects that message. That is misleading. The table is real, and only its contents point off the volume.

My plan is a last-resort fallback. I will remember the first copy that was placed and read whole, and whose inode_table values strictly increase, since that looks like a table and not noise. I will use it only if nothing else was chosen, so the existing sound and unchecked selections keep priority. The strictly-increasing check begins from zero, so a table value of zero fails it. The test then drops its special branch and its include of group descriptors, and it should pin Outcome::Damaged with report.root_unreadable for this case too.